A cross-check run leaves only text and CSV files: results.csv, qsos.csv, summary.txt, refused.txt and one reports/CALL.txt per checked log. That is awkward to publish or browse. I want the same run to also write a small web site in the output folder: an index.html with the results by category and the verdict counts, where each call links to a page for that log, and one page per checked log showing what its text report says. Calls must appear as logged but be escaped. File names must stay as safe as the report names and must never collide with index.html.

Today RunCrossCheck writes the summary, refused.txt and qsos.csv, then announces "writing N reports" and calls WriteReports with dir / "reports". WriteReports creates that folder, collects the calls of the checked logs, names each file with ReportFileNames, and writes one EntrantReport per log. Nothing else goes into the output directory, and the run test pins that exact set of files. So the pages are simply missing: nothing turns the results or the per-log reports into HTML.

My plan is to keep one pass over the checked logs. WriteReports will take the output directory itself and derive reports/ from it. For each log it writes the text report and then the HTML page next to index.html. At the end it writes index.html, using a table that maps each log index to its page name. Non-checked logs keep an empty entry, so the index can leave them unlinked. The progress line becomes "writing N reports and pages". The HTML itself belongs in a new results_site module, so the writer only decides where files go.

I could run every call through SafeFileName a second time to name the pages, but ReportFileNames has already settled collisions. Those include case-only clashes like "A_B" against "a_b", and calls that would otherwise share a name. Redoing that work could make a page name and its report name disagree. Instead, PageFileNames only swaps the ".txt" of each report name for ".html". That keeps a strict one-to-one match, so "___X.txt" pairs with "___X.html" and "A_B-2.txt" with "A_B-2.html".

The new edge case is the index itself. A call "Index" would produce "Index.html" beside "index.html", and on a case-insensitive file system that overwrites the results page. Because page names come from report names, it is enough for ReportFileNames to treat "index" as already taken. "Index" then becomes "Index-2.txt" and "Index-2.html", the same way a second "A_B" becomes "A_B-2". Hostile calls matter more now too. "../X" is stored as "___X.html", but its link text must still read "../X". Calls and loss texts must be HTML-escaped: the apostrophe in "DL1BB's log" has to come out as &#39;.

The page has to say the same things as the report, not a paraphrase that can drift. So the report's building blocks in contest_outputs become public: WhenText, LossText, EntrantSummary, CategoryTitle and ResultNotes. The site code can then reuse them. The run's doc comment gains index.html and CALL.html. Whether anything else reads WriteReports' old folder argument still needs a look.

For tests, SafeFileNames extends the ReportFileNames case with "Index", expecting "Index-2.txt", and checks that PageFileNames maps "A_B-2.txt" and "Index-2.txt" to their ".html" twins. The whole-run test lists the exact folder contents, now including index.html and the six call pages. That also proves no page escapes the folder. It then checks the index for several things: a link to "K1AA.html" reading K1AA, a link to "___X.html" reading ../X, a "QRP SINGLE-OP" caption, and a busted-call row with a count of 1. Finally, K1AA's page must contain the correct-call loss text with the escaped apostrophe, matching the report.